The agent's language comes only from the machine's stored setting. The agent cannot speak a language chosen for a single command without writing that choice into the machine's settings. It also cannot follow the user's system locale the way Windows follows the user-interface language. Both are wanted so that messages, including refusals from the elevated helper, reach the user in the language they expect.

Today DonneLanguePourApplicationCourante simply returns ReglagesMachine::Langue(). A language given for one invocation would therefore have to be stored with MetsLangue, and that change would leak into every later run. I want a process-wide override that sits in front of the machine setting. I'll keep it in an atomic int that starts at DLocaleAucune, so that reads from any thread are cheap. ImposeLangue stores only values for which NomLocale gives a non-empty name and maps anything else to DLocaleAucune. Passing DLocaleAucune gives the machine's setting back.

Separately, the system language is read from LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set wins. I strip the codeset and modifier. "C" and "POSIX" yield DLocaleAucune. "fr…" maps to French, "en_CA…" to Canadian English, and anything else to English. The tests should pin down that the override wins without touching the stored setting, that an unknown value like 7 falls back, and the full precedence table. The helper that launches the agent in tests must strip these variables so the default stays French.